The pumped-wait table covers many of the client's waits, but it still leaves out three: the connect to the recorder, the A/V connect that follows the log-in's 101, and the log list's settle after its file request. Nothing pins down what happens when a power press, a conflicting press, a lost link or heartbeat, a recorder that reports busy, or the end of remote work arrives during those waits. I want these three waits added as rows, each with the outcome written out for every event that can reach it, so that regressions in them show up like in the others.

The table today is built from kCells. Each cell names a wait row, an event, the box expected, the windows that show, the activities that run, and a final flag. For each row, HeldCommand tells the test which reply the simulated recorder holds back so that the wait pumps. Connect, A/V connect and the log list's settle are not rows yet; the comment at the head of the test lists them among the waits still missing. Connect and A/V connect are not waits on a reply, so the existing mechanism cannot make them pump. They wait on the recorder accepting a connection. The test needs a second way to hold things back: the recorder has to be slow to accept, on the command port for Connect and on the A/V port for AvConnect.

I add TWaitRow::Connect, AvConnect and LogSettle, with names for RowName, and have HeldCommand return 0 for all three. Then I add a HeldAccept that returns false for Connect, true for AvConnect and nothing for every other row. The fixture can then call the simulator's HoldAccepts with that flag after its usual HoldReplies. Encoding this as an optional bool keeps it next to HeldCommand and HeldAfter, and it avoids another switch in the test. LogSettle gets neither kind of hold. Its wait is probably a settle the client pumps on its own after the file reply, but I still need to confirm that the run actually reaches the events while pumping.

The cells follow from what exists at each point. Before the connect there is no link, no A/V link and no heartbeat, and nothing yet carries the recorder's busy or remote-ended messages. So Connect only gets PowerButton, with no box and no windows, and ConflictingPress. The second CONNECT is refused, leaves only the main form, and has the flag set, because the first connect logs in once the recorder accepts. AvConnect comes after the 101, so it reads like the log-in's later waits: a command link or heartbeat loss gives kLinkLost, and busy, remote-ended and conflicting presses leave only the main form with the flag set. It has no AvLinkLost cell, since that link does not exist yet. LogSettle mirrors the log list's file request, with the heartbeat running again. It covers all seven events, gives kRemoteEnded for RemoteWorkEnded, and keeps TFrmMain and TfrmLoglist up with SetupPass running on a conflicting press.

The test side has to match. Connect and AvConnect share the log-in rows' setup: disconnect, wait for the command connection to drop, then start with LogIn. LogSettle shares the log list rows' setup and opens the log list through the menu button. For the conflicting press, any row with a HeldAccept value presses BtnConnect again, as the log-in rows do. The header comment drops these three from the missing list, mentions that the recorder can be slow to accept, and points to FailedConnect for a connect the recorder refuses at once.

Each new cell should pin down the order of boxes, the visible windows and the running activities. It should also check that the late accept or reply starts nothing of the ended work. After every cell, logging in again has to bring live pictures within five seconds. For Connect, the key check is that the refused second press does not disturb the first, which still logs in.